The "auth-restoring" preview is rendered through a scene helper that fakes restoration by making the store unavailable and retrying. It should instead show the real state a freshly created store is in while it restores the session, so the preview reflects actual behaviour.

Today the previews go through sign-out, begin-sign-in, unavailable and sending-unavailable before they reach "auth-restoring". They get there by calling `scene.restoring()`, which calls `becomeUnavailable()` and then `authenticationStore->retry()`. A comment in that helper notes that the retry's answer waits in the queue until the next settle. So the screenshot shows a retry after a failure, not the startup restore it is named for. A new store already restores the session first, so the honest preview is the state the scene starts in, before any other transition runs.

I'll render "auth-restoring" right at the start, before `scene.signOut()`, and drop the later call. That leaves `IslandScene::restoring()` with no callers, so I'll remove its declaration and definition. I still need to check that nothing in the scene settles the store before this first render, or the restore could already have finished. The other renders keep their order, so their images should not move. The image for "auth-restoring" itself will probably change.